On the single-stock page, pressing F5 or F8 does nothing today. Only choosing "分时/K线切换" or "K线周期切换" from the 个股 menu works. These keys should toggle between the intraday chart and the K-line, and cycle the K-line period, without opening a menu and without triggering the keyboard spirit.

Right now the stock menu adds the two items through `add`, and neither item has a shortcut. The test just above this one also says that F5, F8 and F9 do nothing as keys while the menu actions do work. So the window's own key handling probably ignores these keys on purpose. The simplest route is to put F5 and F8 on the existing menu actions as shortcuts. Then the key press and the menu click run the same handlers, `fenShiKLineSwitch` and `KLineCycleSwitch`. That is better than adding special cases to the key handler, which would create a second path that could drift from the menu's.

I need to check that `add` returns the QAction so I can chain `setShortcut` on it, and note in a comment why the shortcut lives there. The new test shows the GeGu page and activates the window. It waits for the window to be active, because menu shortcuts only fire in an active window. Then it presses F5 and F8. It expects the page's calls to be exactly switchFenShiKLine followed by switchKLineCycle, and expects the keyboard spirit to stay closed. This also catches any double dispatch of the keys.